The command-line modes have several rough edges. File errors reach the user as mixed English system text. Arguments containing control characters are echoed raw into error messages, where they can garble the terminal. A value option given twice silently keeps the last value, and --extra accepts more converters than the window has slots. --report takes only bare degrees from 0 to 180, unlike --aim, --template and --layout. Piping output into something like head ends the program by signal instead of with status 1. All of this should behave consistently and speak plainly in Russian.

Today, errors about reading the catalogue are built from whatever is at hand. A missing file gets a Russian phrase. Other filesystem errors use `ec.message()`. A failed open uses `std::strerror(errno)`, and running out of memory gives the literal "not enough memory". The file layer writes English too, as "cannot open …: " plus a system string. Since that layer is moving to a shared set of Russian reasons in `core/file_messages.h`, I want this file to use the same words. In `CheckCatalogue` I pick `kNotFound`, `kFolder` or `kNotRegular` from the file type. When the file exists but `std::ifstream` still cannot open it, I ask `ReadWholeFile` for its error rather than guessing from errno. For a catalogue that cannot be found or is not a regular file, the message keeps the catalogue path in the sentence. In the bad_alloc path of `ReadModeCatalogue` I build the text with `file_messages::About(file, kNoMemory)`.

Every piece of user input that lands in an error goes through `ShownArgument`. That covers the bad value in `BadValue`, unknown option names, the quoted name from Qt's parser errors, the parser's fallback text and a stray positional argument. A name with an escape sequence or newline then cannot rewrite the terminal. File-layer errors probably embed the path themselves, so `ShownFileError` swaps the plain path for its shown form and then runs `EscapeControls` over the whole text. The template mode already calls it for its write error, so it has to be declared where both can reach it.

For repeated options, the simplest catch is right after `parser.parse`, by counting `parser.optionNames()`. A mode or value option that takes a value and appears more than once is refused. --extra is allowed up to `kMostExtras`, which matches the nine extra slots in the window. Flags are not counted, since repeating one is harmless. The --extra help text changes to "до 9 раз" so that it states the limit as a count.

`CheckDegrees` goes away, and --report uses `CheckLatitude` and `CheckLongitude` like the other modes. The help text then gives one rule for every mode: signed or lettered values, with anything not given taken from the catalogue together with its hemisphere. `SiteText` also goes. Its callers, probably in the modes code, still need a look so they read the site the new way.

In `Run` I fill `context.outIsTerminal` only when the caller has not set it, and only when `context.out` is `std::cout`. Tests that pass their own stream keep control of it. On non-Windows systems I ignore SIGPIPE, so a reader that goes away turns into a failed write. `WriteOut` then reports it, and the help path returns `kExitFailure`. I expect the other output paths behave the same, but that still needs checking.

Tests should pin down several cases. A second --latitude or a second mode value is refused, nine --extra pass and a tenth fails with the count in the message. --report accepts -33.9 and 33.9S. Unknown options and bad values containing control characters come out escaped. A missing catalogue, a folder and an unreadable file each produce the matching Russian reason. Writing help into a closed pipe exits with 1.